The idea of "which file on disk is this" is defined several times over. There is a nested struct in ScanTree, a struct with a static `of` in the file URL header, bare device/inode pairs in the resource values and the scan engine, and a custom pair hash. Each copy has its own field types. I want one shared notion of file identity that every part compares and hashes the same way, so links and roots are matched consistently.

ScanTree currently declares its own nested FileIdentity with quint64 device and inode and a defaulted equality. linkedFile returns std::optional of that type. Meanwhile the file URL header has a global FileIdentity built from dev_t and ino_t, with a static `of` that stats or lstats a path. The engine keeps separate device/inode fields in LinkedFile and EntryFacts, and uses PairHash over a std::pair for linkedSeen. These separate identities can only be compared with one another by unpacking them field by field.

I'm moving to a single FileIdentity in its own header. It gets a free fileIdentityOf, plus the ordering and hash the link-charging sort and set need. ScanTree then drops its nested struct, and linkedFile and NodeRef::linkedFile return the shared type. The comment explaining what the identity is for moves onto the accessor. The out-of-line definitions lose the ScanTree:: qualifier. The identities map probably needs its value type checked.

Any code that serialises the tree must still write and read the same device and inode values, and I still need to confirm that. A round-trip test should show that links to one file keep equal identities after reading back, and files with different inodes stay apart.